When an atlas page grows partway through a deferred (retained) pass, draws that were recorded earlier in that pass from the same page can come out with the wrong pixels. This happens if a texture from another page is painted between them, so a different page ends up bound when the pass is finally painted. Every texture drawn in such a pass should show its own colours after Present, whether it was drawn before or after its page grew. Otherwise frames show visibly wrong sprites.

The retained-frame tests already check that textures keep their pixels when their page grows inside a pass. They do not cover the ordering that breaks. First, a quad from another page is recorded, so that page is what gets bound while painting. Then four textures fill a page, and a fifth texture grows that page before the pass is painted. My guess is the painter tracks the "currently bound page" by an identity that survives the growth. The earlier draws then resolve to the old page's slot or handle, and after painting the other page, the bind for the regrown page is skipped or points at the stale one. The fix belongs in the GL device's page binding and growth bookkeeping. The exact site still needs a look, so I won't guess at names here.

For the test, I want sizes no other test uses, so the page that grows is fresh and its growth is deterministic. That is 11×9 for the own textures and 13×6 for the other one. An initial clearing pass, then a non-clearing pass with BLEND_OPAQUE, keeps the sampled colours exact. I guard the premise with AtlasPageAllocations. If the fifth quad does not add exactly one allocation, the test asserts and stops rather than passing vacuously.

After Present, I sample each quad's interior at x = 80 + 50·i and y = 30, masking off alpha. This pins down that both the four pre-growth draws and the post-growth draw show their own colour. The other-page quad at x = 10 comes first on purpose, so that its page is the one bound before the grown page's draws are painted.